The gallery can show each export dialog alone (captured, progress, split), with an optional language and a screenshot that quits when the file is saved. The camera settings dialog and the viewer settings dialog cannot be shown this way, so they cannot be looked at or screenshot-checked under an X server the way the export dialogs can. Both should open with `--dialog camera` and `--dialog viewer`, with the same language and screenshot options, and there should be a way to open the camera dialog on its second tab. An unknown dialog name should still fail with a message listing every valid name.

Today `main` reads option pairs into `dialog`, `panel`, `folder`, `language` and `tiles`. Any `--dialog` value goes to `ShowExportDialog`, which looks the name up with `FindExportDialog` and prints an error listing captured, progress and split when the lookup fails. The nullable screenshot pointer, built from `g_gallery.screenshotPath`, is written out separately at each of the two call sites, and the recordings-panel request sets it in a branch of its own.

The camera and viewer dialogs are settings dialogs, not export dialogs, so they don't belong in the export table. They are set up in a different way and probably also need to know which tab to open. The useful part of `ShowExportDialog` is its screenshot plumbing: make the shooter window, start the timer, run the modal show, destroy the shooter, then report whether `g_shot.saved` is set. I am moving that into a shared `ShowDialogPage(show, screenshotPath)` so the settings side can use it. Language setup and font release stay with each caller, because they depend on which dialog is shown. The settings code goes in a new unit behind `IsSettingsDialog` and `ShowSettingsDialog(dialog, language, tab, shot)`. `main` checks that first and falls through to the export path for anything else. Because of this order, an unknown name still lands in `ShowExportDialog`'s error, so that message must now list all five names or it will mislead.

While I'm here I am computing `shot` once and passing it everywhere. This removes the two copies of the ternary and the conditional assignment to `request.screenshotPath`. It behaves the same because the pointer is null when no path was given.

`--tab` is parsed with `std::atoi`, which needs `<cstdlib>`, and it defaults to 1. A non-numeric value becomes 0, so the settings code has to clamp or ignore tabs it doesn't have and not index out of range. Like the other options, `--tab` is only read when a value follows it, because the loop stops at `i + 1 < argc`. Only the camera dialog is meant to have a second tab, so the viewer should probably just ignore the value. The header comment needs updating for the new names and the tab option.

Showing these dialogs probably brings out a list-control quirk. A list that is created small and then sized to its rows keeps its old top row, which leaves the last page short. Handling `WM_SIZE` in `ListProcedure` by calling `SetTop(window, list, list.top)` should re-clamp the top row to the new size. That clamping is worth checking.

A test should take a screenshot of `--dialog camera`, of `--dialog camera --tab 2` and of `--dialog viewer`, and expect exit status 0 and a written file each time. The existing export dialogs should still screenshot as before. An unknown name should return 1 with the five-name message. A resized list should have no short last page.